A script that creates an automation object, calls methods on it and sets a property should release the server once the script clears its own variable. Today something the engine used for those calls apparently still holds a reference, so the server, such as Word, can stay alive. This should work the same in PascalScript, C++Script, JScript and BasicScript.

Scripts reach automation servers through CreateOleObject and then call into the returned object. A bare call whose result is thrown away (v.Quit), a call with arguments whose result is used (Print(v.Add(1, 2))) and a property assignment (v.Visible := 1) probably each go through a different route in the engine. Any of these routes could leave a copy of the dispatch object behind, for example in a temporary slot, a result holder or an argument area, and nothing would ever clear it. If so, setting v to Null, null or Nothing drops the script's own reference but not the engine's, and the server never gets its final release. I need to trace each of the three call shapes and find where a reference is taken without being given back. The fix belongs at the point of the call, so the engine lets go of what it took as soon as the call returns. Waiting for the script to end is not enough, because that ties the release to the script's lifetime and not to the script's own variable.

The test should run the same sequence in all four languages, since each compiles the calls its own way, and reset the fixture's Freed counter before each run. It checks that the output is "3" and that Freed is exactly 1. The exact count matters: it catches a reference that is kept, and it also catches an over-eager fix that releases the object twice.